Showing a figure table in a chart page freezes the window for a noticeable moment when the table is large, such as one listing every street of a big register. Columns should still fit their texts, the bold total row included, but sizing them must not hold up the interface.

Today ChartPage::showTable fills the grid and then calls resizeColumnsToContents. The view measures each cell by laying it out through the style. With a table of every street in a large register, that work runs on the window's thread and stalls it. I can size the columns myself instead. I already hold m_table, so I take each cell's display text, measure it with QFontMetrics for the grid's font, and use a bold font for the footer. To each width I add the style's focus-frame margin plus one pixel on both sides, plus the grid line when showGrid is on. Each column starts from the header's sectionSizeHint, so a header wider than its cells is never clipped.

The risk is measuring too narrow, above all on the bold total. The test should walk every item in the cities table and check that each column is wider than the item's text, measured with that item's own font. The failure message should name the text that does not fit.